Behind a home router, DCC offers currently name the private local address of the server connection, so the other side can never connect. Offers should be able to name the address the server sees, or one the user enters. Which one is used should be a setting, so DCC works from typical home networks.

Right now `ClientDccServices::ownAddress()` just returns `client.connection().localAddress()`. That is the socket's own address, which is a private one behind NAT. The settings now carry a choice between local, server-seen and given, plus the given address. After login the client learns the address the server sees it at. So `ownAddress()` should pass the local address, the server-seen address and the given one to `OfferAddress::choose` and let it pick. I am keeping that decision in one small helper rather than branching inline here. That way the choice can be tested without a live connection, and `Client::dccOfferAddress()` can reuse the same path.

Edge case: while not connected the local address is empty. In that case I return empty straight away rather than offering a given or stale seen address. The seen address may also still be empty right after login, or after `forget` on disconnect. `choose` probably needs to fall back to the local one then, and that needs a look. Tests should cover each choice, a private versus public local address under ServerSeen, and an empty seen or given address.